The checkout walk's counter step only confirms that a counter input counts at all. It never checks whether the module reports the right frequency for that input. A technician who has a signal generator at hand has no way to record a frequency check against a known signal. A module that counts but measures frequency wrongly therefore passes. Add an optional step at the end of each counter check. The technician states the signal's frequency and an allowed percentage deviation, or skips the step. The walk then waits for a steady reading, compares it against the stated frequency, and records the result in the point's report.

Today testCounter ends by settling the counting verdict: on failure it sets Result::Fail with Defect::Module, then calls finishPoint(result). Nothing reads the frequency registers. I want one more question before finishPoint. It will be a YesOrSkip prompt that takes a number and a tolerance, with the tolerance defaulting to 5 and the number defaulting to 50. If the answer is Yes with a positive number, a new coroutine, checkFrequency, runs the comparison. A skip, or a zero number, leaves the point as it was. That keeps the step truly optional.

I am writing checkFrequency as its own coroutine instead of inlining it, because it needs its own polling loop with a deadline and an extend path. That is the same shape the counting wait already uses, with pollMs, turn, takeReply and the ExtendSkipOrFail follow-up. The loop reads the eight-register block at ModuleMap::FrequencyBlockStart through Get_3X_UnD8 and indexes it by counter - 1. A frequency reading jitters, so I only accept a value once two consecutive polls agree. I also treat 0 as "no signal", not as a measurement to compare. Otherwise a dead input with a 0 Hz request could look steady. The positive-number guard on the caller side already excludes that case anyway.

Now the edge cases. On timeout, the technician can extend, which bumps result.tries and re-offers the wait prompt. They can also skip, which is recorded as observed text only and carries no defect. Or they can fail, which takes their chosen defect and falls back to Defect::Wiring, since an unsteady reading most likely means the signal never reaches the input. The tolerance check is integer arithmetic: |now - number| <= number * tolerance / 100. Small frequencies with small tolerances therefore round the allowance down, which I accept for integer Hz readings. An out-of-range steady reading counts as Defect::Module.

The result fields are appended, not replaced. checked, expected and observed each get a "；"-joined suffix, and the technician's remark is merged in. The frequency outcome only overrides result and defect when the point has not already failed. That keeps the earlier, more specific counting defect. m_question is reset after the loop so the lingering wait prompt clears.

Other pieces need to exist or be checked. Reply must carry number and tolerance. Question needs wantsTolerance and tolerance. ModuleMap needs FrequencyBlockStart. The settings need frequencyTimeoutMs. The UI has to render a tolerance field when asked. Tests should pin down these cases: a matching steady reading passes; an off-by-more-than-tolerance reading fails with Module; a single transient value is not accepted; a zero reading keeps waiting; timeout-then-fail yields Wiring; skip leaves the verdict untouched; and a prior counting failure's defect survives.